The code doesn't match the project's formatting style. Trailing comments are padded out of alignment, long lines run past the column limit, include blocks are out of alphabetical order, and some constructor bodies sit on the initializer line. I want the sources reformatted to the house style so future changes show only real edits and no whitespace noise. Behaviour must not change.

In the FigureRequest struct, the trailing comments on table, keys and column are padded two columns further than the alignment the formatter wants. The continuation comment under keys follows the same padding. The neighbouring sources have the same kind of drift. The derive and test files have some lines that run too long, such as the cellColumn signature, the sixDFSKO row and the QVERIFY_THROWS_EXCEPTION call. Their include lists are not sorted, with core/Errors.h and derive/Coverage.h out of place. Some ternaries and constructor bodies are wrapped by hand.

I'll run the project's formatter over these files instead of hand-editing them, so the output matches whatever the formatter produces. In the struct I only shift the comments to their aligned column. The fields, their types and the key() helper stay as they are. Because this is whitespace and include order only, the existing tests should pass unchanged. I'll check that reordering the includes doesn't break anything that depends on include order.